`vboard --version` and `-V` work at the top level, but `vboard run --version` or `vboard run -V` fails as an unknown option. Like `--help`, the version flag should work after the `run` subcommand too. It should print exactly the same text as the top-level version, and it should not be treated as a board setting in scenario files.

In `read_run_options`, the getopt short option string is "+:a:f:t:n:s:qT:h" and `long_options` has `--help` but no version entry. So `-V` or `--version` after `run` becomes an unknown-option usage error. The top-level `version()` builds its string inline from `vboard::version`. To avoid two copies of the text drifting apart, I'll move that into a `version_text()` declared next to the help texts. Both the top-level command and the run parser will call it. The run parser can reuse the `'h'` branch: print the help or the version text, flush, and exit 0, or 125 if the flush fails.

Because getopt stops at the first non-option ("+"), `run -q -V x` still sees `-V` before the positional argument. That case belongs in the command-line test along with `run --version`. One more piece: the scenario reader builds board options from run option names and already refuses "help". It probably needs to refuse "version" the same way, so a board entry can't set it.